When the user edits a reminder that another program wrote and saves it from the reminder dialog, the phone's entry gets rebuilt from the dialog's fields alone. Everything the dialog does not show is lost: locations, alarms, end times, other programs' recurrence rules, and the line encodings and charsets. An edit should change only what the user actually changed and leave the rest of the entry as the phone had it.

Today frmProm::pOk_Click builds a ValoriProm from the current fields and options and hands it to ScriviProm. ScriviProm pads the date and time parts and calls CodificaVCalendar, so a fresh vCalendar replaces the whole entry. It cannot tell what the user touched, because it only gets the values after editing. To keep a foreign entry intact, the writer needs the phone's original text, which Telefono.Promemoria already holds as Originale, plus the values the dialog opened with. The other half of the work is a merge routine next to CodificaVCalendar, VCalendarDelDialogo. It changes only the differing values, shifts an alarm along with the start, and falls back to the dialog's values alone for an empty position.

On the dialog side I pull the field-gathering into a valori() member so one function serves both moments. Compila stores its result as iniziali right after it fills the fields and sets utc. pOk_Click then passes valori() and iniziali. I move ValoriProm into the promemoria header so the dialog and the merge can both use it. Tests should check that an unchanged save returns the entry byte for byte. They should also cover a quoted-printable text spread over two lines, a moved start dragging its alarm, a UTC entry with its own rule, and a to-do's summary and due time.